Across the codebase, formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example "shell/Shell.h" sitting ahead of "platform/..." headers, and some lines run past the column limit. The code should match the formatter's output, so that formatting checks pass and later diffs carry no incidental reformatting noise.

In the frmWaveBox source, "shell/Shell.h" is included between "commands/mod_Actions.h" and "platform/PathResolver.h". That breaks the alphabetical grouping the formatter expects, which would put it after the platform headers and before the skin ones. The constructor also has a range-for over an initializer list of three static_casts to QWidget* (File1, Label1, Label2) written on one line. That line is probably longer than the column limit, so it gets wrapped after the colon.

These edits only move text around. The loop still hides and watches the same three controls in the same order. The include reorder should be harmless as long as no header depends on Shell.h being included earlier, which I'd confirm by building. I'm applying the same formatter pass everywhere, header comment alignment included, rather than fixing lines by hand. The check worth running is that the build and the formatting check both come out clean. No behavioural test is needed.